Screen capture and viewport setup misbehave with unusual viewport rectangles. A rectangle set from a script can be so wide that its width or height overflows when it is computed, giving a nonsense viewport size. A viewport that extends past the surface, while still covering all of it, is resampled instead of copied directly. Now that resampling relies on the host's image utilities, which may be unavailable, a capture that could not be produced still reports success and has its alpha forced to opaque. Capture should report that failure to the caller instead.

ApplyViewport computes the width and height as DWORD(viewport_[2] - viewport_[0]) and the same for the vertical pair. The subtraction happens in int before the cast, so a script rectangle whose corners lie far apart, such as one starting at a large negative value and ending at a large positive one, overflows. I do the subtraction in s64 and cast the result to DWORD afterwards. Clamping the rectangle here would be another option, but that would change how existing in-range viewports are passed to the device, and the only defect is the overflow.

In CaptureScreen the direct-copy branch compares the raw viewport_ to exactly 0, 0, width, height. Only the resampling branch clamps left, top, right and bottom to the surface. So a viewport that is larger than the surface, yet covers all of it, goes through resampling of what is actually the full surface. I move the clamping ahead of the test and compare the clamped values, so any viewport that covers the whole surface is copied as it is. A smaller viewport is still stretched over the capture.

The host's Resample now returns bool and delegates to the image utilities, returning false when they are missing or when their Resample fails. I keep that result. When it is false, the buffer holds nothing meaningful, so I skip the opaque alpha fill and return 1 instead of 0. The direct-copy path always counts as captured. Other callers of the host's Resample probably need to be checked for the new return type. Tests should cover several cases: a viewport with extreme corners yields the 64-bit-derived width truncated to DWORD; an oversized viewport that covers the surface takes the memcpy path; and a capture without image utilities returns 1 and leaves alpha untouched even when opaque is requested.